The tokenizer's `set_padding` takes a pad token string alongside the pad id. Every caller has to pass one, "<pad>", "[PAD]" or a value read from a definition, but nothing seems to need it. The wanted outcome is padding configured by id alone, so callers stop supplying an unused, possibly inconsistent string.

Right now `set_padding(pad_id, pad_token)` is documented as padding each batch at the end to its longest sequence with pad_id, type id 0 and attention 0. It replaces the definition's own padding. The comment mentions only the id. The string looks redundant, and callers fill it with whatever is handy: the fuzz harness passes "<pad>", the benchmark passes "[PAD]", and `build_tokenizer` in the embedder pulls it out of the companion JSON. If it matters anywhere, it is probably only for display, and a mismatch between id and token could confuse readers. I will reduce the signature to `set_padding(std::int64_t pad_id)` and update every call site.

Those call sites are the fuzzer's fixed tokenizer and per-input tokenizer, `make_tokenizer`, the benchmark, the test helper `load`, `LimitBelowTheSpecialTokensStillHolds`, and `build_tokenizer` in the embedder. I still need to check whether the implementation uses `pad_token` anywhere, for example in the emitted encoding. I also need to check whether `build_tokenizer` still needs `pad_token` for validation once it is no longer passed. Existing padding tests should keep pinning the ids, type ids and attention values.